Two gaps show up across all the desktop backends. Settings can only be written one key at a time, so a window that saves its position, caption and similar values does several separate writes for a single section. We want one write for a section's values. It must leave keys it does not name alone, and rewriting an unchanged value must not count as a failure. The program also has no portable way to run something after a delay on the window's thread, or to run work off that thread and wait for it. Every backend should offer both and behave the same.

Today the settings contract in this test file saves each key through its own `save(app, section, key, value)` call and reads it back with `get`. The test covers a fallback for absent keys, a value with inner and outer blanks plus a non-ASCII letter, an empty value and an overwrite of `Left`. There is no contract for timers or background work, so each backend would be free to behave differently, and nothing in the shared suite would catch it.

The settings need comes from callers that persist a whole section at once. Writing key by key means several separate writes and a chance to leave a section half updated. I am replacing `save` with `saveAll(app, section, values)`, which takes a `plat::SettingValues` of key/value pairs. I could keep the single-key call beside it, but then every backend (headless, Win32, Qt) carries two write paths that have to agree. A single-key write is just a one-entry `saveAll`, so I drop the old method from the interface and from each backend's settings class.

The rewritten test has to pin down a few things. Blanks and the accented letter survive the round trip. An empty value reads back as empty rather than as the fallback. A different section still gives the fallback. A second `saveAll` that names only `Left` and `Empty` changes `Left` and leaves `Caption` as it was, so the call must merge into the section, not replace it. A third call that writes `Left` with the value it already holds must still report `ok`. Some stores probably treat a write that changes nothing as an error, and the contract should forbid that.

For timers, the test pins one-shot behaviour. `startTimer(20, …)` returns a nonzero id, and the callback fires exactly once when `platform().wait(200)` handles events. A timer stopped straight away through `stopTimer` never fires. A further `wait(100)` adds no second firing, and that rules out repeating timers. `nowMilliseconds` must advance by at least 199 across the 200 ms wait, which gives callers a usable clock. The callback runs on the window's thread, so a plain `int` counter is fine there. Each backend does this in its own way. Win32 uses a message-only window so that WM_TIMER also reaches it inside a message box's loop, Qt keeps one QTimer per running timer, and headless uses its own state.

For background work the test starts a task that sets a flag, calls `wait()`, then checks `finished()` and the flag. The flag is a `std::atomic<bool>`, because on Win32 and Qt the work runs on another thread. Win32 uses CreateThread and Qt uses a shared POSIX thread background. Headless runs the work inline inside `start`, and the same assertions hold there too. That is also why the Win32 temp-file counter used for atomic writes has to become atomic, since background writes can now race on it.

Beyond this file, each backend's service set has to construct and own the new timers and background members. The platform also has to expose `timers()` and `background()` accessors, which still needs a check in the shared interface. Every backend's settings class also has to implement `saveAll`, and any caller of the old `save` has to move over. The test file needs `<atomic>`. It also uses `std::unique_ptr` and `std::int64_t`, which I expect come in through the fixture header, but that is worth a look.